Several column-transform operators, VUP, Zobr, ZAV and QIR among them, each hand-write the same Python-facing fit binding. Each one repeats the signature (self, X, y, col_names=None, col_dtypes=None, col_as_json_objects=None) and the same record_fit_columns call before its own logic. This duplication invites drift: one class could end up with a different default or keyword, or skip recording the columns. The wanted outcome is one shared definition of that fit entry point, so every operator exposes the same signature and recording step and keeps only its own fitting behaviour.

Right now VUP's fit is registered with c.method, which takes the full argument list and ignores y. It calls record_fit_columns to get names and dtypes, then does the VUP-specific work. It builds trans_class_obj_ from get_obj_clone_or_new_class_obj(tans_class) and sets cands from get_candidates. It then calls fit_on, with one retry on an astype("float64") copy when a ValueError says the array "must not contain infs or NaNs". Any other ValueError goes through wrap_value_error. A non-None result replaces trans_class_obj_, and fit returns self. Zobr, ZAV and QIR repeat the same outer shell word for word, except that ZAV's lambda declares its py::object return type.

I want a helper, def_column_fit, in the shared header and source. It registers "fit" with the common signature, calls record_fit_columns, and hands self, X, names and dtypes to a body, returning what the body returns. I type the body as a plain function pointer, ColumnFit. Every body here is a captureless lambda, so that is enough, and it keeps the header simple. The helper has to return the body's py::object unchanged, because ZAV returns None when fit_column_ids fails and that must still reach the caller. I considered a template over the callable, but a pointer is enough for captureless bodies.

VUP's body keeps the retry logic exactly as it is, including leaving the caller's X unmodified. Tests should pin a few things down. fit on VUP still accepts col_names, col_dtypes and col_as_json_objects by keyword and defaults them to None. It still records the columns before fitting. The inf/NaN ValueError still triggers the float64 retry. fit still returns self, and ZAV's fit still returns None on failure. Other operators with a hand-written fit probably deserve a look to switch over too.